The end-to-end tests start corvel headless on free ports, and each test builds that child process by hand. Each repeats the program path, the argument list and the data-home environment. Starting corvel the same way in every test should take one short line, so that copies cannot drift apart. The header comment should also point to where TempFolder now lives.

Today a test that needs a running corvel derives from ChildProcess and passes ProgramPath("corvel"), the literal list of "--headless" with "--port", "--https-port" and "--trace-port" all set to "0", and DataHomeEnvironment(dataHome). At least one test does exactly this in its own Corvel class. Every new test would copy the same three pieces. If one copy got an argument wrong, corvel might bind a fixed port and collide with other tests. I'll put a small CorvelProcess subclass in this header-only helper. It takes the data home, the arguments and the Output mode, with kMerged as the default, so callers keep the choice. I'll also add a named constant for the headless, free-port arguments. I'm choosing a subclass over a free factory function because the existing test extends the class with its own methods, such as SettledThreads. Passing the arguments as a vector by value and moving them keeps other corvel invocations possible.

The existing Corvel test class then derives from CorvelProcess and passes kHeadlessOnFreePorts. Its behaviour should stay the same, and its thread-count checks remain the test that pins it down. The header comment still points to server/config/config_test_util.h for TempFolder, but TempFolder now comes from common/base/temp_home.h. I'll update that reference while I'm here.